The benchmark program has no figures for bermon-plot. We want a "plot" benchmark next to the existing ones (log, log-16, paint) that times bermon-plot drawing a 100,000-report recording to PNG and reports peak memory. That way plotting cost can be tracked in BENCHMARKS.md like the rest.

The benchmark driver keeps a table of named benchmarks: "log", "log-16", "paint" and others. Each entry is a lambda that returns figures, and an optional first argument picks one benchmark by name. The log benchmarks run the built bermon-log binary through BERMON_LOG_PATH. bermon-plot is a separate program that reads a whole recording, so its wall time and peak memory matter most on large files, and nothing measures them today.

I follow the log benchmark's pattern. A benchPlot function, declared in a new PlotBench.h, takes the program's path, and I register it under "plot" with BERMON_PLOT_PATH. That means the build has to define BERMON_PLOT_PATH for the benchmark target and compile the new source, which still needs checking. A separate tool would not share the Markdown output or the single-benchmark selection. The benchmark should probably build its 100,000-report recording in the row format bermon-log writes, so the parser is exercised realistically. It should also fail the correctness check if bermon-plot exits non-zero or writes no PNG.